Opening a new store, whether a file or an in-memory one, runs every embedded migration against it each time. In tests and tools that make many fresh stores, that repeated schema work is slow. New stores should be ready much faster, with the same schema and ledger as a migrated store, with timestamps that reflect when each store was made, and without breaking the guarantee that several processes opening one new file at once all succeed.

Today every new store goes through run_migrations. That calls apply per migration inside an immediate transaction, checking the _migrations ledger and executing the migration's SQL. The migrations are always the same embedded set, so the resulting empty database is the same each time except for the times the migrations record: the ledger's applied_at and dates on seed rows. My plan is to migrate once per process into a private in-memory database and keep its file bytes. New stores are then produced by copying those bytes and rewriting the recorded times to now. For that to be exact, every written time has to be the single value of the run. I read datetime('now') and date('now') before and after migrating and retry if they differ, which means the run crossed a second boundary. The header therefore stores, per column, an UPDATE and the value it replaces, plus the pair of times from the build. new_store puts the copy into write-ahead logging mode. build returns nullopt when SQLite cannot provide the bytes.

A test that swaps the FTS5 probe needs real migration, so I am adding fts5_probe_replaced and skipping the copy path when it is true. For file stores, the copy must not overwrite a file another process created, so it is probably written to a staged name and then linked into place. If a journal exists, the store should be migrated instead. Tests should check that forked children racing on one new path all keep their own writes, and that a copied store matches a migrated one apart from the times.